The program's function tables can be made and written to the function list, but the rest of the program cannot add a table to the set, look up a function by its id, or enable or disable a function while running. Menus and buttons also never hear about such a change. I want tables to be registered, functions found by id, and state changes applied everywhere and reflected in the window.

Right now the set only holds `const pfu_entry*` pointers and the header offers create, destroy and the list writer, so nothing can change an entry's state through it. I'll make the table pointers mutable and note that each table ends with an entry carrying `pfu_state_end`, because lookups walk until that mark. Adding a table to a full set, with a negative count or a null table, is an internal fault returning 0. Finding an id returns the first match in table order and reports when no table has it. Setting a state touches every entry with the id in every table, since the same function may appear in several tables. It masks out `pfu_state_end` so a state change can never end a table early. With `respect_protection`, protected entries keep their state but still count as found.

To let menus and buttons follow, I'll post a message to the main window rather than add a callback list. Posting is simpler, and the redraw runs after the caller finishes. The message constant needs `UINT` and `WM_USER`, so the header now pulls in `<windows.h>`. Anyone who filled the set with const tables, and the main window's handling of the new message, still need a look. Tests should pin down:
- the table limit;
- first-match lookup across tables;
- duplicate ids all changed;
- protected entries skipped only when asked;
- the end bit never set;
- 0 and no message for an unknown id.